When the operator drags the scroll bar through a long list in the record grid, pages dropped from the read queue never arrive. Rows that are still on screen can stay blank for good. Any page the view still shows should be asked for again and filled in.

Today the grid model keeps an `awaited_` entry for each page it has asked the reader for, and it clears that entry when `pageArrived` runs. The reader keeps only a few waiting requests and forgets the oldest ones without telling anyone. So a page dropped that way stays in `awaited_`. `awaitingPage` then probably goes on claiming it is in flight, and the rows are never asked for again. The reader also needs to give up a running read that is far from the newest request, and to report every page it gives up. That reporting lives on the reader side.

On the model side I handle the report with a check and an invalidation. If the list id still matches and the page was awaited, I remove it from `awaited_`. Then I emit `dataChanged` over that page's rows, clamped to `count_`, and skip it when the range is empty. I choose this over re-requesting directly. If the page is off screen now, nothing repaints it and nothing is wasted. If it is still visible, the repaint asks for it again. The report is queued, so it arrives after the paint that triggered it. A test should check that every requested page ends up either read or superseded, and never both. It should also check that some pages are superseded and that the newest page is always read.